The main window's commands do not follow the session's mode consistently. Today the enabled and visible state of menu items and tool buttons is set piecemeal in several places: the constructor, the tool bar setup and the version check. As a result, what a user in a given mode sees, and what stays usable while a work window is open, is not reliably right. Each menu item and tool button should get its visibility and enabled state from one rule: the mode (admin, preparation, or the other), whether a work window is open, and whether a newer program version is known. Commands that have no counterpart in this program should never be shown. Hidden commands should never be enabled.

Right now the constructor disables four top menus by hand until a mode is applied. CreateToolBar hides the update button and the whole tool bar. The version-check event shows or hides "tlbtnUpdatePrg" directly. CreateMenus wires "miShutdown" to close. SwitchMode and SwitchSubMode then set their own pieces on top of that. Since each site touches a different subset, no single spot answers "why is this item enabled?", and the combinations of mode, open work window and new version drift apart.

I'll store the three inputs as members: FMode (-1 before the first mode is applied), FWorkOpen and FNewVersion. One UpdateActions will recompute every command from them using a static table, kActionRules. Each row gives a name, who sees the command, whether it may run beside a work window, and a member command pointer. A null pointer means the item either opens a menu or cannot start yet. A table is better than more if-chains in SwitchMode because the test can then check the whole matrix row by row.

SwitchMode ignores modes outside 0–2. SwitchSubMode reacts to 0 and 1 (a work window opened) and -1 (closed), and other values change nothing. The version event sets FNewVersion and calls UpdateActions, but it still sets the tooltip itself. Shutdown, help, users and the changes list become named commands. The test should walk every mi and tlbtn action through modes 0, 1 and 2, with and without a work window open. It should check that a hidden action is never enabled, and that the update button stays hidden when no newer version is known.